The agent's protocol types serialize in both directions even where only one direction is used. Job payloads, pending jobs and enrollment responses are only received, and enrollment requests are only sent. The unused methods are dead code that still has to be maintained and tested. Remove them so each type supports just the direction the agent actually uses.

Today JobPayload::toJson builds an ordered JSON object from every field. It writes language through rawValue and uses putOptional and putOptionalDate for payload, payload_url and expires_at. The agent only ever receives job payloads from the server and parses them with fromJson, so this writer probably has no callers outside tests. The same pattern holds for PendingJob, PendingJobsResponse and EnrollmentResponse, which are only parsed. EnrollmentRequest is the opposite: it is only sent, so its fromJson is unused. I'll delete the definitions along with their declarations, not just mark them unused, so nothing is left half-kept.

Before deleting, I need to grep for every call site. Any tests that round-trip these types through toJson and fromJson will have to build their input JSON by hand instead. That is actually a stronger check, because fromJson then gets tested against literal server-shaped JSON. Once nothing calls putOptionalDate, it may be unused too, and that still needs a look. Tests should keep covering fromJson for required, optional and missing fields.